Request options take the HTTP method as a bare int, so callers and tests write `.method = 1` or `method == 1` and have to remember that 1 is POST, 3 is PUT and 0 is GET. This is easy to get wrong and hard to read in review. The method should have a typed, named form that both request routines and the shared header helpers accept, so that call sites say POST or PUT by name. Behaviour must stay the same: any value outside the verb table still means GET, including values a caller builds from an arbitrary integer.

Today the method is a plain int. Its meaning is the index into kHttpMethods, which lists GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT. ClampMethod turns anything below 0 or above 7 into kMethodGet. AppendDefaultHeaders compares against kMethodPost to decide whether a POST gets the form Content-Type line. Only those two constants have names. Everywhere else, including this test file, the code uses raw numbers: `{.method = 1}` for post, `{.method = 3}` for put, and 0 for get in the BodyRules table.

I want a scoped enum with an int underlying type whose enumerators follow the table order exactly: kGet, kPost, kHead, kPut, kOptions, kDelete, kTrace, kConnect. Then `static_cast<int>` of an enumerator is its verb index. I considered adding more int constants next to kMethodGet and kMethodPost. That would leave the field an int, so a stray literal would still compile. A scoped enum makes the named form the natural one.

The edge case that matters is out-of-range values. Several tests deliberately send methods outside the table, and the round-trip case "method 9 is a get" does so too. Because the underlying type is int, `static_cast<RequestMethod>(9)` or a negative value is still a legal value of the enum. ClampMethod can therefore take and return RequestMethod, cast to int internally, and keep the same 0..7 check. The header comment should say plainly that the type may hold any int and that anything outside the table stands for GET. That way nobody later tightens ClampMethod or assumes every value is a named enumerator. I also want a small MethodVerb helper that indexes kHttpMethods by the cast value. Indexing an out-of-range value is not valid, so the comment must say it expects ClampMethod's result. Whether the routines already call ClampMethod before every table lookup still needs a look.

Other things have to change along with this. kMethodGet and kMethodPost go away. AppendDefaultHeaders takes the enum. Both request routines' option structs take the enum, and any place they index kHttpMethods needs a look. The tests change too. The shared round-trip Call struct defaults to RequestMethod::kGet. The COM tests use the named values where they mean a specific verb, and in this file HeaderTextSent, BodyRules and the reverse-order handle-closing test do the same. Loops over integer cases, such as MethodOutsideTheTableSendsGet, keep their int table, because they test raw numbers. They convert with static_cast at the call, so std::to_string in the trace still works on the int. In the BodyRules Case struct the method field becomes RequestMethod.

For tests, the existing assertions already fix the behaviour I must keep. HttpOpenRequest gets the clamped verb, and GET sends no body while other verbs send "b". A POST alone gets the urlencoded Content-Type, and PUT gets only the default lines. In BodyRules, post and put fill the caller's empty bytes, bytes win over text, and get leaves the bytes alone. The out-of-table cases matter most. They are what prove that casting arbitrary ints into the enum still routes to GET.

Nothing in the request flow should behave differently. This is a type change, and it is only right if every expected call string stays exactly as it is.